A host using the database manager can't see what its connection pools are doing: how many connections exist, how often callers wait or time out, or which connections are held too long. It also can't learn why a request got no connection. Operators need this to tune pool limits and catch leaks.

Today the Manager hands out connections and caches them per thread in get_connection_r, but gives the host no view into a pool. A failure comes back as an empty handle plus errno, and the reason is only in the log. The leak check only runs when there is pool traffic, so a leak on a quiet database is never reported. The counters themselves probably belong in Connection_Pool, read without locks. The Manager then needs three thin additions: pool_metrics(name, out), which takes pools_lock_, finds the pool and copies the struct out; check_held_connections(), which runs check_held on every pool so a timer can drive it; and a static that forwards to the pool's per-thread last_failure text.

Cache hits never reach the pool, so get_connection_r has to count them through conn->pool(). pool_metrics returns false when no pool exists yet for the name, whether because nothing has asked for a connection or because the name is unknown. A test should hammer the pool from several threads while a reader polls the metrics and calls the leak check. At the end, handed_out, cache_hits and discarded_on_error should match what the workers did, and in_use and peak_in_use should never exceed the connection limit.